Today the program always opens its four windows empty. It cannot open on a saved session given on the command line, and it cannot resume where the user left off. After a crash or an ordinary exit, the work is gone. The wanted behaviour has three parts. A single FILE argument (a .zorpun session, or a figure that carries one) opens the windows on that session. "--restore" reopens the session the program last kept. Whenever no session applies, the program starts exactly as it does now.

At present, main passes only command.qtOptions to startWindows. That function checks the display, builds the application, DesktopPlatform and Program, then calls program.start() unconditionally. Nothing from the parsed command line except the Qt options reaches the windows. The parser now fills openFile and restore on CommandLine, so I pass the whole CommandLine into startWindows and read qtOptions from it for the display check. For the kept session I need a stable per-user location. QStandardPaths::AppLocalDataLocation is the natural choice over a file next to the executable or in the working directory, because those may not be writable or may differ between launches. writableLocation can return an empty string, so the helper returns an empty path in that case and the rest has to tolerate it.

Program has to be told where to keep the session after every step, so I call keepSessionAt before anything opens. The file to open is the kept path under --restore and openFile otherwise. If it is empty, which covers no argument and also no writable folder, or if Program::openSession returns false, I fall back to program.start(). A bad file then only produces its message and never leaves the user without a window. A test should pin down three cases: no arguments still opens the first window; an unreadable FILE falls back to start; --restore with no kept file does the same. Whether keepSessionAt handles an empty path and creates the missing folder still needs a look.